The display program and the configuration utility must never run together, and no two copies of either may run at once. Today the only guard is a named message slot that each program takes and checks. That guard looks per user, not per installation, and two programs starting at the same moment can both pass the check. The exclusion should hold machine-wide for one installation, no matter who runs the program. Simultaneous starts must resolve cleanly, and a crash must not block the next start.

Right now check_start(program) works only with the named mailslots. It sees whether the own slot is already taken, then whether the other program's slot is taken, and if both are free it creates the own slot with create_instance_mailslot. The slot dies with the process, so a crash leaves nothing that blocks the next start. It is still a poor place for the interlock. The name is not tied to an installation, and nothing makes the check and the take happen as one step. Two programs launched together can each see the other's slot missing and both go on.

I want to move the exclusion to lock files inside the program folder, one per program, which makes it machine-wide for that installation. A third lock, exposed as start_lock_name, wraps the whole check so two starters never see each other half-way. The slot stays because it carries messages, but the check creates it only while holding the program's own lock. Because of that, slot contention is no longer the thing that decides who runs.

check_start needs the program folder as an argument, so every caller has to be updated to pass it. s_start_check gains a member that holds the s_instance_lock next to the slot for the whole life of the process. That instance_lock header probably still needs writing, or at least a look. On failure, create_instance_mailslot puts 'CCRA' and the system error number into result, and its comment should say so. Tests should pin down three things: a crashed holder leaves no lock that blocks the next start, the display program and the configurator exclude each other, and of many simultaneous starters exactly one gets through.